In the GUI tests, one window helper does three different jobs: it reads and sets controls directly, it acts like a person clicking, typing and choosing menu items, and it queues answers for the question and input boxes the app will show. A reader cannot tell which calls pretend to be the user, which arrange the dialogs, and which only inspect or force state. I want the tests to say plainly which of the three roles each step plays. The FTP window, login/session, record list and secrets-at-rest tests should keep checking the same behaviour.

Today every window step in these tests goes through `windows()`. In the FTP window test, `open_ftp_window` clicks 按钮_FTP on the main window, empties the five edit boxes with `set_text`, then fills them with `type_text`. `connect` and `transfer` queue answers with `answer_question` before clicking a button. Checks use `text`, `is_open` and `is_enabled` on the same object, and teardown-style steps use `destroy_window`. The other suites mix calls the same way: `answer_input` with `choose_menu_item` in the record list, and `press_close_box` with clicks in the session test.

These calls differ in kind. `click`, `type_text`, `type_utf8`, `choose_menu_item` and `press_close_box` stand for what a person does at the keyboard and mouse. `answer_question` and `answer_input` script the replies to dialogs the app raises later, so they have to run before the action that triggers the dialog. `set_text`, `text`, `is_open`, `is_enabled`, `destroy_window`, `load_window` and `wait_processing_events` reach into the window state with no user in the picture. Under one accessor, a line like `windows().answer_question(true)` followed by `windows().click(...)` reads as two window operations. In fact it sets up a reply first and then acts.

I give each role its own accessor on `AppGuiTest`. `user()` takes the simulated input, `dialogs()` takes the queued answers, and `windows()` keeps direct inspection and manipulation. I prefer this to renaming methods on the single object, such as a "simulate_" prefix, because the role then shows at the start of each line. It also lets the fixture give each role its own interface. The fixture itself still needs a look to confirm it exposes these accessors with the same signatures as before. This file only switches call sites.

Where each call goes needs care. The clearing loop in `open_ftp_window` stays on `windows().set_text`. Its comment says typing adds to what the window kept, so emptying the boxes directly rather than as a user is deliberate. The same holds for `set_text` in the login helpers. `destroy_window` stays on `windows()` because it forces a close rather than pressing the close box, while `press_close_box` moves to `user()`. Reads through `text`, `is_open` and `is_enabled` stay where they are. In `transfer`, the local vector is named `dialogs`. Its scope starts only at its declaration, after the `dialogs().answer_question` calls, so those calls still reach the member. The same goes for the local `dialogs` inside the GBK test's loop, which `user().click` precedes. The name is worth keeping in mind, but it is not a problem.

The same split has to be applied to the secrets-at-rest, record list and session tests, and probably to any other suite built on `AppGuiTest`. That keeps the old catch-all methods from lingering as a second way to do the same thing. If the fixture drops them from `windows()`, any call site left behind fails to compile. That is the check I want.

No test changes what it asserts. Every existing expectation stays the same: captions, messages, enabled buttons, stored settings, server commands and trust entries. The suites passing unchanged is the evidence that the move is mechanical. The order of queued answers relative to clicks must stay exactly as it is, because the queued reply is consumed by the dialog the click raises. Examples are the refused connect in the plain-server test and the pinned-certificate question.